Today a payment records the amount, the method, the time, the counter and the reason, but not who took it. For a refund it also does not record who approved it. That leaves the order history and the shift report unable to say which operator took the money. It also means a shift's "who worked" list misses operators who took payments but are not named elsewhere. Each payment, including the prepayment taken with a new order, should keep its operator and any approver. Where no one is named, as in a shop without operators, nothing should be stored.

Right now the payment insert writes invoice_number, kopecks, method, paid_at, counter, reason and statement_document, and nothing about a person. Loading an order reads back only id, kopecks, method, paid_at, counter and reason. So even though the change history records an operator_name, a payment has no link to who took it or who approved a refund. The fix is for insertPayment to write operator_name and approver into order_payment, and for load to read them back into the payment's operatorName and approver fields. In take, the prepayment should carry the operator that take already has in operatorName.

Some other fields go through notNull, which turns an empty value into an empty string. For these two fields I want an empty name stored as a real SQL null, written as a typed null string variant. A shop without operators then leaves the column null rather than an empty string, so "no one named" is clearly different from a name. The null should be typed so the Postgres driver binds it correctly. On reading, toString turns null back into an empty string, so the in-memory value stays consistent with what was written.

Other places have to follow. The columns probably need a schema migration, which I still need to check. The shift store's readFigures has to select the two columns too and add each payment's operator to the people who worked, skipping empty names as its helper already does for other names. The tests should run against both SQLite and Postgres. They should cover an operator alone (operator stored, approver null), a refund approved by a manager (both stored), and no operators (both null). They should check the stored values directly with COALESCE, and check that the shift's worked list includes the takers without duplicating the person who opened the shift.